Several sources no longer match the project's formatter output. In one test fixture, the helper that builds a fixed-size or memo index over a column has a line that runs past the column limit. The code should be laid out exactly as the formatter would leave it, so format checks stay clean and later diffs carry no layout noise.

In the test fixture's `pclIndex` helper, the `KIND_FIXED` branch assigns `m_pclIndex` from `std::make_unique<CIndexFixedSizeItem>(...)` on one line, and that line is too long. The `CIndexMemo` branch is shorter and already fits. This is probably drift from edits made without running the formatter, since the same pattern shows up in other files. There, long lines need wrapping, and some previously wrapped lines now fit on one line. I break after the `=` and put the `make_unique` call on a continuation line, because that is what the formatter produces. A hand-picked layout, such as a local variable or a break inside the argument list, would just be rewritten on the next format run.

Behaviour is unchanged. The braceless if/else keeps its shape, `EXPECT_TRUE(m_pclIndex->bInit())` follows as before, and the memo line stays as it is. I apply the same formatter pass to the other affected sources at the same time. Nothing new needs testing: the existing tests should pass unchanged, and a format check over the tree should report no differences.